Several function signatures in the coffer procedure code have continuation parameters indented too far, so they no longer line up under the opening parenthesis. Some signatures that would fit on one line are also wrapped for no reason. The wanted outcome is consistent, formatter-clean layout, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays exactly as it is.

In this file, the second parameter of input_secret, private_key and run_procedure sits six columns to the right of the opening parenthesis. The same drift appears in the declaration of run_procedure in the header. It probably came from a return type or name that once had a different length, with the continuation lines never re-aligned. The fix is whitespace only: I pull each continuation line back so it lines up under the first parameter. I leave the line breaks where they are, because each signature still needs two lines at this indentation. The header declaration has to change the same way so the two stay in step.

In the JSON reader, optional_field and Value<coffer::RecordLocation>::read now fit within the line limit, so I join each onto one line. optional_secret_text and derive_source keep their breaks but get the same alignment fix. I could re-wrap these by hand, but running the project formatter is less error-prone. There is nothing new to test; the existing tests should pass unchanged, and a formatter check should report no differences.